In the PDF tools page's fill-and-sign mode, what a click on the page does is decided by the text of the selected entry in the stamp type drop-down. The code compares that displayed, translated label against tr("Signature") and similar strings. Any change to a label, or any mismatch between translations, silently changes behaviour: a click could place the wrong stamp, or none, and signature dragging could stop working. The choice of tool should not depend on what the entries say. The labels should only be for display. While in this file, the icon directory constant should follow the project's constant naming style.

Today buildStampBar fills m_stampTypeCombo with one addItems call holding eight translated strings: Text, Signature, Comment, X, Checkmark, Circle, Line and Dot. fillSignEvent reads currentText() and tests it against tr("Signature") to decide whether a press starts a signature drag. placeStamp then receives the same string and presumably branches on it again. The identity of a tool therefore lives only in its display text. The label "X" stands for a cross, which shows how far the shown word and the meaning can drift apart.

The cause is simple: the items carry no data, so the only way to tell them apart is their text. It works only while every tr() call in the builder and the handlers resolves to exactly the same string. Editing one label, or translating the same source string differently in two contexts, breaks the match without any warning.

One option is to switch on currentIndex(). That trades fragile text for fragile ordering, because reordering or inserting an entry would shift every case. I prefer to give each item its meaning as item data. I'll add a private enum class FillSignTool in the header, with the values Text, Signature, Comment, Cross, Checkmark, Circle, Line and Dot. The combo is then built from a list of label and tool pairs, with addItem(name, int(tool)) for each. I store the tool as an int rather than the enum itself, so I don't need to register a metatype. On the reading side, FillSignTool(currentData().toInt()) recovers the tool. The pairing of each label with its tool sits in one place, so order and wording can change freely.

Other code has to follow. placeStamp's parameter changes from a QString to a FillSignTool. fillSignEvent compares against FillSignTool::Signature instead of a translated string. Whatever in placeStamp currently compares strings needs a look so that it switches on the tool, probably mapping onto the drawing code's own stamp kinds. The header comment should say that the items' texts are only shown. Separately, iconDir in the anonymous namespace becomes kIconDir to match the k-prefix used for constants elsewhere. That is a pure rename across buildToolbar and the makeToolButton calls, with no change in behaviour.

On edge cases: if the combo were empty or had no current item, currentData() gives an invalid QVariant. toInt() then yields 0, which is FillSignTool::Text, so a broken combo would quietly act as the Text tool. fillSignEvent currently returns false when m_stampTypeCombo is null. I need to confirm the combo always exists before fill-sign events can arrive, probably because buildStampBar runs during construction, before I drop or keep that guard. The labels "Black && white" and "Fill && Sign" are unrelated to this and stay as they are.

A test should pin down that each combo entry's data maps to the intended tool, and in particular that the "X" entry gives Cross. It should also check that choosing the Signature entry makes a press and drag record signature points, while other entries place a stamp on click. A further check could change a label or install a translator and confirm that the selected tool still behaves the same.